The editor's converters handle HTML, Markdown and OpenDocument text, but not Word's .docx format. Users who receive Word documents cannot open them, and they cannot hand their work to Word users either. nibtool should convert to and from .docx the same way it does for the other foreign formats. The shipped converter list should offer a Word document entry whose round trip keeps text and formatting. Files produced by a real office suite (docx, odt and HTML) should come in with their words intact and in order.

Today nibtool's converter tests loop over html, md and odt. Each one runs rtf to foreign and back and checks with wordsInOrder. The shipped converters test lists "Page HTML", "Markdown" and "Texte OpenDocument". There is no Word converter. The odt plugin already has a ZipArchive built on zlib. A docx file is also a zip of XML parts, so I want the docx plugin to share that code rather than copy it. The move to converters/plugins/common/ZipArchive.h follows from that, and every include of the old odt path has to be updated.

For tests, I add "docx" to the nibtool round-trip loop and add a "Document Word" case writing aller-retour.docx to the shipped round-trip test. Round trips through our own writer only show that we agree with ourselves. An existing test already checks that other programs read our exports. The reverse direction is still missing: reading files that another program wrote. So I add a test that runs soffice headless on the RTF, once per target: "MS Word 2007 XML", "writer8" and "HTML (StarWriter)". It then feeds each result to nibtool and checks exit code 0 and the words in order.

Edge cases to handle in that test. soffice may be missing, so it skips. It needs its own UserInstallation profile inside the temp dir so it doesn't touch or lock the user's profile. Startup is slow, so it gets a generous timeout. If soffice writes nothing, the assertion on the output file's existence should show its stderr. The extension comes from the part of the target before the colon.